On a first start with no vault yet, the migration can write the new vault and then fail to save the inventory files. Today that case leaves the user stuck at the lock window, even though the vault exists and is open. The user should get into the main window with a message that the migration failed. A later start should then finish the move cleanly: no lost or duplicated passwords, and no plain passwords left behind.

In unlock_or_migrate, after a failed migration, the code decides whether to let the user in by checking vault_there. That flag records whether a vault existed before this attempt. On a first start it is false, so even when the migration has already written and opened the new vault, a failed save returns the failure as a lock-window error. The user then sees their correct start password refused once.

The question that matters is whether the vault is open now, not whether it existed before. So I will branch on vault::is_open(store->vault). With that check, only a vault that could not be written keeps the window up. I will rewrite the comment to match. I will also make the earlier comment explain why an interrupted first start is finished during unlock instead of being left to the security page: settings.json holds the master password in plain text until then.

The next start goes through the vault_there branch. There, startup_password_matches should pick up the leftover start password and finish the move. That path still needs a check that it does not create duplicate entries. The test should start from a config with no vault and plain passwords, and make saving fail. It should then check that the main window shows the "Migration fehlgeschlagen: " label, that the files are unchanged, and that a later start completes the migration without loss.